A power loss right after the updater stores a file can leave that name empty. Today only the firmware build download flushes its bytes before the rename, and it does so with POSIX calls in the download code. Every file written into the store should be on the disk before its name appears, with no platform-specific code in the download module.

Right now `_store_build` calls `_sync_file(temp_path)` before renaming the hidden file into place. That helper reopens the file by path with `open`/`O_RDONLY`, calls `fsync`, and closes it. This is the only reason the file includes `fcntl.h` and `unistd.h`. The guarantee covers only this one caller. `UpdaterStoreItem::WriteFile` does its own temp-then-rename and never flushes, so any other file written through it can still be published with content a power loss takes back.

The guarantee belongs in `WriteFile`. There I can call `aFile_Sync` on the handle that is already open, after a fully successful write and before `aFile_Close` and the rename. A sync failure then lands in `err`, the close still runs, and the rename is skipped. A zero-length write is synced too.

The temp file here is probably written through the store, so with that change the extra reopen-and-fsync in `_store_build` is redundant. I can drop it and the two POSIX includes. Its rename failure then reports `aErrIO` as before. I still need to check that `aFile_Sync` behaves on every platform the store runs on.

A test should pin down three things. A write whose sync fails returns an error. It leaves nothing under the final name. A good write still renames as before.